The tool can show a world file's objects and their behaviour, but it cannot show the street network the game builds when it loads a world. I need a `world streets FILE` command that lists that network. The tool's help text should mention the command and describe what it shows, so the network can be checked without running the game.

The top-level group table gives each command a one-line help string. The "world" entry now lists `world dump`, `world logic` and `world roundtrip`, and says they show a world file, its objects' behaviour, or re-save it. The world command file is gaining a `streets` subcommand that loads the world the way the editor does and then prints each street element, its links and its lanes. The help line has to grow to match, or the new command stays hidden from anyone reading the overview.

I will put `world streets FILE` between `logic` and `roundtrip`, and add "its street network" to the description in the same place. That way it follows the order of the usage text in the world command's own usage function. The only change in this file is the help string. It stays split across two adjacent literals so the line stays readable. No test checks this help text, as far as I know. The sample world tests cover the street network itself, for example by expecting the load log to report eight elements.